Three things in the room-number list go wrong today. When a copy to another room fails to write, the copy-destination room already shows marks in the list, as if the copy had worked. When an insert is refused because the last room holds data, the list is left in a half-finished state: the grid is redrawn and the cursor is not put back on its cell. The all-rooms and single-room print buttons lay out pages for the printer as it was before the print set-up ran, not for the printer and paper the user just picked.

In `copySecondStep` the write goes through `core::RoomBuiData_Out`, which is passed `sheet_.dKazRef()` and probably updates the per-room, per-part data flags as it goes. If the write fails, the code shows the "コピー先の部屋に書き込めませんでした" message and leaves the headers alone. The flags, however, may already have been changed. The list's mark cells probably read from those flags, so a failed copy can leave a mark on the destination even though no file was written. A test should copy room 1 part 4 onto an unwritable room 7 and check that cell (7,4) stays empty and `HeyaCopyFlag` stays 1.

I could try to undo the flag change after a failure, but I don't know exactly what `RoomBuiData_Out` touches. It is simpler to hand it a copy taken from `sheet_.dKaz()` and publish only the entry for `(dst, part)` once the status is Ok, next to where the headers for `dst` are set. The copy writes a single part into a single room, so that one entry should be all that needs to move back into the sheet. It is worth confirming the function changes nothing else in the flags that the sheet relies on. The comment should say that the flags change only together with the files.

`readRoom` always returns true, so the bool tells the caller nothing. I will make it void and change its declaration in the header to match. Any caller that tests the result needs a look, although none should depend on it, since it is always true.

In `INStext_KeyDown`, the branch that warns "最終の部屋(256)にデータがあり…" is probably the Refused status, because rescan was guarded by `r.status != RenumberStatus::Refused`. After the message, that branch still runs `normalLabel()` and `HeyaNoGrid_Dsp()` and sets `printShown_`, but it never puts the cursor back. Nothing moved in that case, so I want the branch to return early. It should put the cursor on `HeyaMotoGyo`/`HeyaMotoCol`, restore the normal label, show the print buttons again, and skip both the redraw and the rescan. With that early return, the rest of the function only sees statuses where renumbering was at least attempted. The error message stays for any status other than Ok, and `rescan()` can then run unconditionally, because a partial failure may still have moved files.

For printing, both click handlers currently build `printing::SheetPrint` from `*printer_` before `printControl_->run`. That `run` probably shows the printer set-up before calling the lambda, so the page layout is fixed for the printer as it was earlier. If the SheetPrint is built inside the lambda instead, it picks up whatever printer and paper the set-up leaves in `*printer_`. The captured `room = row_` is still taken before the run for the single-room button, so the room being printed cannot shift. A comment on the all-rooms handler will record why the print object is built late.

Tests should pin down four things. A failed copy leaves the target's marks empty and the copy still pending. A refused insert leaves the list intact with the cursor back on its original cell and the print buttons shown. An ordinary insert still rescans. Printing after a set-up change should use the chosen printer, which may be harder to check without a fake printer.